The preview pane falls short in several ways. A page that hangs after it is shown, for example through an endless script started by a timer, is never noticed. Only a page that hangs while loading is caught. Mail links in the preview do nothing when clicked. The check for whether a page is shown can be answered by the empty document a fresh renderer starts with. A page whose bytes declare their own character set is still read in the document's. I want hangs caught at any time, clicked mail links to go out, and pages read the way a browser reads them. The temporary stylesheet should also be handed to the pane with the document.

Today the pane has one way to notice a hung page. While a load is in flight, the host's watch calls check_page, which asks for document.readyState in ApplicationWorld and compares the pane's own current_ with page->url(). Once the load is shown, nothing watches the page. The host side is moving to a watch that also expects a sign of life every second from a shown page. So this pane needs a way to pass such a sign on. Bridge already carries own_message from the program's script. I will give it an alive() invokable that forwards to a new events_.alive. The page-side script that calls it every second still needs a look, to make sure it runs in every page we load.

check_page has a second weakness. page->url() changes as soon as a load is asked for. Until the new document commits, the document answering runJavaScript may still be the previous one, or the blank one a new renderer begins with. Its readyState can already be past "loading", so the check reports a page as shown before it is. I will ask the document itself for location.href and readyState together, and accept only a two-element answer whose address equals asked and whose state is not "loading". The query moves into the pane's own script world, kOwnWorld, so the page's scripts still cannot tamper with the answer.

Character sets are the next issue. The scheme handler currently receives charset_ in set_page, which probably stamps the document's charset on the response and overrides whatever the page's bytes declare. That is not how a browser reads a file. A better approach is to leave the response unlabelled and set the page's default text encoding from charset_, falling back to utf-8 when it is empty. A page that declares its own character set then keeps it, and one that declares nothing is read in the document's. Along the same lines, the stylesheet joins set_document. The page's address and stylesheet move into a PageFiles object shared by the scheme handler and the RequestGuard, so both serve and allow the same set of files. files_ must be declared before profile_: the handler and guard hold it by reference, and members are destroyed in reverse order. The preview file itself stays with the handler via set_preview_file.

Two settings change. DisallowUnknownUrlSchemes stops mailto links before they ever reach the page's navigation check. AllowUnknownUrlSchemesFromUserInteraction lets a real click's link get there, and the existing check decides what goes out. Without a click, no other scheme is asked. LocalContentCanAccessFileUrls goes off, so local files reach the page only through the preview scheme and its rules. The resource test already expects the page's scripts to read no local file.

The plugin interface changes shape: set_document takes a third argument and the events struct gains a member. A plugin built against the old header must not be loaded by the new host, so the exported entry becomes marklet_create_browser_pane_4, matching MARKLET_BROWSER_PANE_ENTRY. The host's set_document, its pane wiring of alive to the watch, and the other pane implementations all need to follow.

Tests should pin down several behaviours. A page that declares its own charset keeps it, and an undeclared one takes the document's charset. The temporary stylesheet, now written to the private temp directory, still applies. Scripts still read no file: URL. check_page must say no while the previous document answers. A page whose script spins after it is shown must be ended, with page_ended emitted.